The key-forwarding switch in InstalledGamesDialog::eventFilter packs several case labels and their actions onto shared lines. That does not match the one-label-per-line style used elsewhere, and it makes the block harder to read and to diff. Reformat it to match that style without changing behaviour.

Right now, eventFilter catches key presses on filterEdit_. For Up, Down, PageUp and PageDown it forwards the event to gamesView_ through QCoreApplication::sendEvent and returns true, so the keyboard never leaves the filter. Every other key breaks out of the switch and falls through to QDialog::eventFilter. That logic is correct. The trouble is layout: four case labels sit on one line, and the body is split onto separate lines. This is probably not what the project's formatter produces, so it will keep rewriting this block.

I'll put each case label on its own line. The short action and the default break sit on the same line as their last label, the way a formatter with short case labels allowed would lay it out. Nothing semantic changes: the same four keys are forwarded, the same value is returned, and the default path is untouched. No test is needed beyond confirming that those four keys still move the list selection from the filter.